Four problems in the client library need fixing, each with an end-to-end test. First, after a good sale, if the terminal goes away and the next request is refused, the old sale's status and auth number must not still read as success. Second, a text too big for any frame should be refused by the library with -2, not end with a dropped connection, -10000 and a message box. Third, a KAVORIN_COMCreate made just after another client's KAVORIN_ServiceTerminate must reach a fresh host, not the one shutting down. Fourth, a runtime folder that is not the caller's own and private must be refused, with nothing sent.

These are separate gaps at the client library's edges, and I want each one pinned in the POSIX end-to-end suite, where the real host and simulator run over a pty. Today, once a sale succeeds, its result probably stays in place. If a later ComCreate cannot open the port and the sale request is refused, ComStatus and KAVORIN_GetAuthNumber may still report the earlier exchange. A caller polling status could then treat the refusal as an approval. So the test does one good credit auth with auth number "30001234", stops the terminal, and then expects three things. ComCreate, the credit auth and StatusCheck all return -2. ComStatus returns -1. GetAuthNumber returns an empty text with result -1. In short, the refusal clears what came before.

For oversize texts, the comment's own wording describes the current path: the frame goes out, the host drops the connection part-way, and the caller sees -10000 plus a message box. I would rather the library check the size itself and return -2 before sending, because a dropped connection looks like a host failure and also disturbs the host. The test sends a 300 KiB card-data string through CreditAuth and through FreeStylePrint. Afterwards StatusCheck must still answer 100, which shows the host never saw those frames and keeps serving. The reverse direction is covered in the unit suite: answers longer than the caller's documented buffer become kAnswerTooLong instead of being copied. That suite also renames kSignDataTooLarge to kAnswerTooLong.

The terminate race is the hardest. ServiceTerminate ends the host about half a second later, and during that window the host still holds the port it opened. A ComCreate in that window can reach the dying host and get an answer from a process that is about to vanish. The intended behaviour is that the ending host accepts no new connections, and a client already connected is told the host is ending; the unit tests model this with a kEnding status from the channel. The library then goes on to start or reach the next host. I considered having the library just sleep after ServiceTerminate, but that fails when a different client sent the terminate.

To make the race real in the test, the registry port is set to COM7 with KAVORIN_SetRegCOMPort, so the ending host holds the same port the ini's open test uses. The test reads the host pid from the lock file before and after, expects the two to differ, and then expects Track2Read and ComStatus to return 0. A Windows test does the same through the window's process id. The shared HostProcess and Connect helpers move into a common header so the host-process tests can also check that a late connect fails with kNoHost.

For the runtime folder, the test creates a folder with mode 0777 and points KAVORIN_RUNTIME_DIR at it. The library should refuse with its own code, -10001, and print a clear line on stderr. The edge cases I care about are side effects. KAVORIN_GetCardNumber must not touch the caller's buffer, which keeps "untouched". ComStatus reports -2. The folder must stay empty, so no socket or lock is created. Its mode must still be 0777, meaning the library did not quietly chmod it. The stat check needs sys/stat.h.

The test must reset KAVORIN_RUNTIME_DIR to the rig's "run" folder at the end so later tests are unaffected. One weakness: if an earlier EXPECT_EQ fails, the test still runs to completion because EXPECT checks do not stop it, so the reset still happens. It would be skipped only by a fatal failure, and this test has no ASSERT after the setenv.